When a map label is pressed and released without being moved, as a visitor's ordinary click on it is, it stays drawn in the dark grey "picked up" highlight. Later repaints of the pane keep showing that grey. A label clicked without moving should show again exactly as the rendering drew it. The country file should stay untouched and nothing should be sent.

Today childMap::EndLabelDrag releases the mouse and clears label->found. If label->last still equals label->dragStart, it resets lineList and lineNode and returns, leaving the file alone. The press, though, has already painted the label dark grey into the screen buffer, and nothing on this no-move path undoes that. The highlight therefore stays in the back buffer, and any repaint of the pane that copies from it brings the grey back. The fix is to restore the label's background on that early-return path. When there is a map image surface, I call EnsureScreen and then label->RestoreBackground against *screen_ and *mapImageSurface_ at MapOrigin(). Guarding on mapImageSurface_ keeps the case with no rendered image from touching a null surface. The moved path goes on through SaveDraggedPosition and Repeat unchanged.

The test opens JAPAN with CountryBorders.txt copied in and finds the NORTH KOREA label. It records the back-buffer pixels inside the label's box, offset by gMapRect. It then presses at the box's centre and checks that the pixels now differ, which proves the highlight actually appears, so the later equality check means something. It releases at the same point and checks the pixels match the originals. Finally it checks that JAPAN.country.txt is byte-for-byte unchanged and that Sent(150) is zero.